If the local file keeps growing while it is uploaded, for example because another program is still writing it, the device receives content other than the file that was chosen. The upload should then fail, keep the old file on the device, and tell the user why.

The upload writes to a temporary name on the device, such as 'boot.tmp', and replaces the target only once the transfer has finished. The existing tests already check that the temporary file is gone afterwards. As far as I can tell, nothing checks whether the file on the device still matches the file the user chose. If the local file grows during the transfer, the extra bytes are probably read and sent, and the old file is replaced with something nobody picked. I want to compare the size of the temporary file on the device with the local size noted when the upload started, before the rename. On a mismatch the upload returns -3, deletes the temporary file, and reports something like "'grow.tmp' on the device has 504 bytes, the local file has 500. The old file is kept." I could instead stop reading at the original size. That would silently send a truncated copy of a file that is still being written, so a clear failure is better.

For the test, a request observer appends "late" to the local file when EFS_FILE_CREATE arrives. The test then pins four things: the return code, the exact message text, that the previous contents of grow.cfg are untouched, and that no grow.tmp remains. The observer is reset afterwards so the short-write case that follows is not affected.